The port list in the port settings dialog offers only the nine COM slots, each showing the raw device path mapped to it, such as a ttyUSB node. When a USB serial adapter is unplugged and plugged back in, it can come back as a different ttyUSB, and the slot then points at the wrong device or at nothing. Users should be able to pick an adapter by its stable /dev/serial/by-id name, shown in a readable form. That choice should be kept in the settings, so the slot finds the same adapter again after it is re-plugged.

Today BuildControls fills the port combo with exactly kSlotCount entries. Each one is the slot key plus either "(not mapped)" or the raw path from CSerialPortMap::Path. FillControls clamps settings.port against port->count(), and CopyFromControls stores the combo index straight into settings.port. So there is no way to name a device other than by whichever ttyUSB path already sits in a slot. The kernel hands out those node names in plug-in order, and they drift.

I'll keep the slot model, because the connection code reads settings.port as a slot index and other code probably depends on that. After the nine slots I'll append one extra entry per by-id link, labelled "by-id: " plus CSerialPortMap::AdapterName. The link path goes in the item's user data and also in its tooltip, since the pretty name drops the interface suffixes. The devices come in through a new constructor parameter that defaults to FindStableDevices(). That keeps existing callers unchanged and lets a test pass in a temporary directory. I considered storing the by-id path in a new setting separate from the slot. That would mean teaching the connection path about a second source of truth. Writing the path into the slot's "SerialPorts" entry reuses the existing lookup.

When a stable entry is chosen, CopyFromControls asks ports.SlotFor(path, settings.port) for a slot. SlotFor prefers a slot that already holds this exact path, then one whose path is the same file (a ttyUSB the link resolves to), then an empty slot, and finally the current port. It puts the path into the local copy of the map and records stableSlot. Choosing a plain slot resets stableSlot to -1, so a stale name is not written. Because CopyFromControls runs as the controls change, settings.port follows the selection before OK, as the existing cancel test expects.

Persistence belongs in accept(). It goes right after SaveSettings succeeds, as a WriteString of SlotKey(stableSlot) under kSerialPortsSection, which probably needs the settings snapshot header. Its failure is folded into the same "could not be saved" message, so a half-written choice keeps the dialog open rather than closing silently. Cancel writes nothing.

FillControls has to clamp against kSlotCount instead of count(). Otherwise a Port value from the file that happens to land past the slots would select one of the by-id entries, which are not slots. For the slot labels, a slot whose path already lies under kStableNameDir should show the adapter name, not the long link, so existing mappings read the same way as the new entries. The popup view gets a minimum width because the names are long and the combo itself is narrow.

The test builds a fake devices directory with ttyUSB0 and ttyUSB1, and a by-id symlink pointing at ttyUSB1. It maps slots 0 and 1 and starts from Port=0. It should check that the list has kSlotCount + 1 items and that the extra one reads "by-id: FTDI FT232R USB UART A1234567". Selecting it should move settings.port to 1, because the link is equivalent to slot 1's path. After OK, the ini should hold Port=1 and COM2 set to the link path under [SerialPorts]. A second dialog started from Port=9 must end with no selection, not the by-id entry.